Copying a recipe whose stored data is damaged currently produces a broken copy. The read errors are reported, but the copy still goes ahead under the new name, and it ends up empty or only partly filled. A recipe that cannot be read in full should not be copied at all. Asking to copy a recipe number that does not exist should say "Recipe not found in file." and not fail silently.

Right now the reader entry points, ReadaRecipe and ReadDirections (both the RecipeReader members and the free functions that open and close the file), return void. When a read goes wrong they catch the FileError or notice the early zero link, show a message, and return. The caller cannot tell any of this apart from success. CopyRecipe calls both and then writes whatever ended up in the Recipe and DirectionLines buffers. I plan to have both readers return bool. ReadaRecipe returns true only after the full read succeeds; an out-of-range J returns false with no message, as the header comment will say. ReadDirections returns false for an out-of-range J, for an early zero link (after the lines are trimmed), and for a caught error. A nonzero link at the very end still only warns and returns true. I prefer this to an exception or a state flag because each reader already shows the message itself.

CopyRecipe will stop before writing anything when either read fails. Its own range check on NumRecipe will show "Recipe not found in file." The test should damage one recipe head, then check three things: the copy returns nullopt, NumRecipe stays at 2, and the only message is the Err 63 one. It should also check that J=7 gives the not-found text. Other callers of these readers probably still need a look.